Several source files are laid out differently from what the project's formatter produces. Long diagnostic message concatenations, a ternary chain, a lambda condition and a trailing comment are wrapped by hand. The code should match the formatter's output so that later changes carry no unrelated whitespace churn.

In DecodeSampler the SmplLoopCount message is built by concatenating ChunkName(Chunk), the loop count, Bytes(S.SamplerDataSize), Need and Body.Length(). It is broken across three lines at points the formatter would not pick. The line still fits the column limit with Bytes(S.SamplerDataSize) kept on the first line, so it collapses to two lines. The same drift shows up in the cue, padding, head, peak and wrapped-size code: concatenations are split early, a ternary chain's alignment is off by one column, and a trailing comment is not aligned with its neighbour. I am reflowing these rather than leaving them, so that future edits to the messages do not get mixed with whitespace changes.

This is whitespace only. The string pieces, their order, the diagnostic codes, offsets and key/value fields all stay exactly as they are. The message text does not change, so existing tests that match diagnostic strings should pass untouched. The only check I need is that the formatter reports no remaining changes and the build still succeeds.